The start-up benchmark only prints how long after launch the first title frame appears. That gives one number with no breakdown, so when start-up is slow there is no way to tell which step costs the time. It also does not start up the way the executable does. It sets no window icon, does no font check, and does not give the window the desktop's language. Its probe also watches the whole window, not the title picture the first frame actually draws. The benchmark should do the executable's real start-up steps and report when each step finishes, so the timeline reflects what users wait through.

Today the benchmark builds GameLanguage, QApplication, the audio device and Fom, calls Form_Load, and attaches a PaintProbe to the Fom itself. When the probe fires, it prints first-frame-ns from sinceLaunchNs inline and quits. The executable does more than this. It sets the application icon and warns about missing fonts, and Fom now probably takes the language code in its construction arguments. Leaving those steps out makes the number optimistic. Watching the whole window can also fire on a frame that is not the title screen. The title picture, ImgStt, covers the window, so probing that child is the honest signal.

I'll put printMark calls after each step: main, application, icon-and-fonts, audio-device, window-built, loaded and shown. printMark is a new helper beside sinceLaunchNs in the launch clock. The printing stays in one place, and when no launch time is given it prints nothing, as the first-frame line does now. The inline first-frame printing moves to printFirstFrame, which also reports process CPU time, so wall time and CPU time can be compared. The font warning goes to stderr so stdout stays machine-readable for bench/run.sh.

Edge cases come next. findChild for ImgStt could return null if the object name ever changes, and PaintProbe's handling of a null target still needs a look. The usage check still comes before the rest of the new work, so a bad invocation skips it. It does come after the "application" mark. bench/run.sh has to learn to parse the "mark" lines and the new CPU line. A test should pin down that the marks come out in order and strictly increasing, and that first-frame-ns comes after "shown".